In the auto-run end-to-end tests, two group-permission tests prepare the laboratory program folder the same way. Each one builds the shared folder, then loads its settings file, sets the computation method to 3 and saves the file back. That block of setup is copied word for word into both tests. Any change to how the lab home is prepared then has to be made in two places, and more tests of this kind would copy it again. I want this setup written once and shared by the fixture, with the tests behaving exactly as they do now.

At the moment, GroupMemberIsToldWhichOfFileAndFolderItCannotWrite and RunThroughALinkChecksTheFolderWhereItsRecordLies both start the same way. Each skips unless it can act as other accounts, then calls testsupport::MakeLabFolder(Home()). Next, in a scoped block, each reads the settings file at Home() plus kSettingsFileName into a zeroed SYSSTATE_ALL, sets General.TypeCalc to 3 and asserts that SaveSettingsFile succeeds. The two blocks are identical. The fixture AutoRunEndToEnd already holds helpers such as Home() and Journal(), so a fixture method is the obvious home for this setup. The lock-wait tests are getting a similar MakeLab helper for their own lab layout, but that one also turns off ArchAuto and writes chromatograms. Merging the two would blur what each kind of test needs, so I'm keeping a separate, smaller helper here.

I'll add a const method MakeLabHome to the fixture that does the folder creation and the TypeCalc change. The catch is the ASSERT macros. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on with a half-built home. So the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts used to. The helper must return void for ASSERT_TRUE to compile, and const is enough because it only reads Home().

The behaviour of both tests must stay the same. MakeLabFolder still runs first, and the load-modify-save sequence is unchanged. The skip on CanActAsOthers stays before the setup, so machines that can't act as other accounts still skip without touching anything. No new test is needed: the two existing tests, run as root, are the check. A failure inside the helper should still fail the test at that point, and the test should not go on to run the program.